Unfolding a finely cut model into nets is too slow, and much of that time goes into the outline that each growing net keeps of its edgelets. A net with a million facelets files millions of edgelets in that outline as it grows. Looking up an edgelet's id there, and adding one, is costly in time and in scattered memory. The lookup should become much cheaper while the results stay exactly the same: the same ids, the same contains answers, and the same undo of a trial. Large models should then unfold without a long stall.

Right now NetOutline keeps each edgelet's id in a std::unordered_map keyed by the Edge3D pointer. IdOf finds the id or adds the next one, Contains looks the id up and asks mGrid, and both Remove and UndoTrial index mIds with operator[]. The ids are dense: an id is the edgelet's position in mEdges. So the map only ever goes from a pointer to a small integer, and entries are never taken out of it, because Remove takes the edgelet out of mGrid and leaves its id in place. For millions of edgelets the node-based map means one allocation per entry and a pointer chase on every lookup. That is the cost I want to remove.

Since keys are only added and never deleted, an open-addressed table with linear probing fits well. I'll use two parallel vectors, mIdKeys and mIdValues, where a null key marks an empty slot. An Edge3D pointer held there is never null, so null is free to act as the empty marker. I'll hash the address with a murmur-style finalizer: edgelets of one facelet sit next to each other in memory, and masking the raw address would cluster them. I keep the load factor at or under one half. When 2 × mEdges.size() exceeds the slot count, I reallocate to a power of two of at least 64 slots and at least 4 × the number of edges. Then I place every id again straight from mEdges. That is simpler than rehashing the old table, and mEdges already holds every key in id order. I considered just calling reserve on the unordered_map, but it still allocates a node per entry, so it doesn't reach the goal.

FindId returns a pointer to the value, or null when the edgelet is not there. It returns null right away on an empty table, which also saves a mask underflow. The probe loop always ends, because the load stays at or under half and so there is always an empty slot. PlaceId assumes the key is absent and the table is non-empty. IdOf guarantees both: on the first insert the size check fires (2 > 0), so the table is built before anything is placed. Remove already checks Contains first, so it can dereference FindId safely. UndoTrial dereferences FindId without a check. That holds because every edgelet in mTrial went through File, and File probably gets its id from IdOf; I should check that File really does. The header has to drop <unordered_map> and declare the two helpers and the two vectors. The old operator[] calls silently inserted on a miss, which the new code can no longer do, so the invariant above matters.

Tests should cover the following. Ids are stable and dense across growth past 64 slots and several later regrowths. Contains is false for an edgelet that was never filed, and false after Remove, even though its id is still there. A trial that inserts and removes edgelets across a regrowth undoes exactly. An outline that is fresh or empty answers Contains without crashing. Each test should compare against the old map-based behaviour on the same sequence of operations.